Across the GIS test suites, each test works out the tool's expected MSK-74 coordinates for a vertex by hand. It subtracts 6,000,000 from y and the false easting from x, calls geodesy::ReprojectPoint, and then swaps the returned x and y back. This happens in the conversion format tests, the QGIS and PostGIS host tests and the over-the-bus end-to-end tests. Some places add the offsets back afterwards and some do not. The swap is easy to get wrong, and the northing base is a bare literal. I want every test to state the expected result the same way and in the file's own axis order.

Right now this test file includes geodesy/Geodesy.h and calls ReprojectPoint(from[i].y - 6'000'000.0, from[i].x - s.falseEasting, …) in two places. The first call passes s.meridian and zoneText. The second hard-codes 60 and "2". Each then compares to[i].x with tool.y and to[i].y with tool.x, because ReprojectPoint works in the stored northing/easting form and returns a PlanePoint in that order. The other suites repeat the same dance. Some of them also rebuild the source-form point by adding the false easting and 6,000,000 back on. The reasoning is scattered, so a single swapped axis in one copy could quietly test the wrong thing.

I'll put the conversion into the shared gisfixture header next to Point. Msk74Of takes a file vertex and its false easting, with meridian 60 and zone "2" as defaults. It returns a Point in file axis order with z carried through. Msk74InSourceFormOf adds the false easting and the northing base back for hosts that write into the source's own file. The fixture uses gis::kNorthingBase from gis/Crs.h instead of repeating 6,000,000. That header is probably already the source of the northing base for the code under test. The alternative, a swapping wrapper inside geodesy, would change production API just for tests, so the fixture is the better home.

In this file the compares become straight x-to-x and y-to-y, in both the SameBits branch and the EXPECT_NEAR tolerance branch. The per-zone call keeps passing s.meridian and zoneText, and the Geodesy include goes away. The expected values must stay bit-identical to the old inline math. The z check against from[i].z stays as it is. The wrapper returns p.z, but this file checks z against the source directly anyway.